The report templates manager has three buttons that are permanently greyed out: the template information button, the default-template dialog, and apply-defaults. Users can't inspect a template, can't manage the default report, and can't apply defaults to selected templates. These buttons should work whenever they make sense.

Right now `UpdateButtons` disables `IDC_TEMPLATES_INFO`, `IDC_TEMPLATES_DEFAULTS` and `IDC_TEMPLATES_APPLY_DEFAULTS` unconditionally. A comment says those features come with the Report page, so they were parked until that page existed. In the class header I declare `OnDefaults`, `OnApplyDefaults` and `OnInfo` handlers and wire them into the message map. I also add a `CBitmapButton m_info`, which needs the `afxctrl.h` include.

The info button is subclassed in `OnInitDialog` and given its up/down/focus bitmaps, but only when subclassing succeeds, so a missing control doesn't break the dialog. Info is enabled only when the current node is a template. Apply-defaults is enabled only when a default report exists and `CountSelected(1)` is above zero. The defaults button is no longer disabled in `UpdateButtons`, so it stays enabled.

The editor sheet now has a template-name field and its pages are reordered. That means the tests must set a name via `IDC_TEMPLATE_NAME` and select the right page before touching the included list. The tree paths in the tests now carry the name, for example "Skating: Laps". The old in-class `EditReport` is removed from this file, so I still need to check where editing now lives.